Quor's command-line behaviour has gaps around interruption and odd environments. When Ctrl-C or SIGTERM stops `quor render` or `quor vary` part-way, the user should be told how many kicks or presets were left out. A signal that was already ignored when Quor started (under nohup, or a script's `cmd &`) should stay ignored. Quor should stay stoppable while it waits for a fifo's reader. A batch should still finish when no extra thread can start. Failing to write to standard output, even for --help or --version, should be an error. "--" should end the options so that a preset named "-x.bdf" can be read. Each of these needs an end-to-end test against the real binary.

The one interruption test I have, InterruptedBatchLeavesNoTemporaryFile, first runs `quor vary` to make 1500 presets with amount 100. It then renders them all and sends SIGINT once the output folder is no longer empty. It checks only that Quor ended by SIGINT, that nothing except .wav files is left, and that fewer than 1500 kicks came out. It does not check that the user is told the batch stopped early. Several of the new tests need the same setup, a long batch plus a signal at the first file, so I want that setup written once.

I'll put a fixture method on QuorBinary that creates `count` empty preset files and returns a render run with a 120-second timeout. An empty preset means the start-up settings, so the detour through `vary` is not needed. Beside it goes a free function that returns a `meanwhile` callback: it waits up to 60 seconds for the folder to hold a file, then sends the signal. The existing test shrinks to these two calls. It gains one check: stderr must contain " of 1500 kicks not rendered\n". A matching test sends SIGTERM to `vary --count 20000` and expects " of 20000 presets not written\n", with only .bdf files left behind.

For ignored signals, the harness needs a way to set SIG_IGN in the child after it resets the defaults. That is the `ignoredSignals` field on QuorRun. For each of SIGHUP and SIGINT, a 1000-kick batch that receives the ignored signal must still exit 0 with all 1000 files. The window case is different: it ignores SIGHUP, gets SIGHUP and then SIGTERM 500 ms later, and must end by SIGTERM with its scratch folder removed. That shows ignoring one signal does not swallow the others.

The fifo test is the subtle one. Quor holds termination signals while it writes a kick. If it opens a fifo with no reader while those signals are held, it could block for good. I cover both `-o fifo` and `--out-dir --force` onto a fifo named kick.wav. To time the signal, I read SigBlk from /proc/<pid>/status; once SIGTERM shows as held, I wait 500 ms and send it. Quor must then end by SIGTERM within a 10-second timeout, both fifos must still be fifos, and the output folder must hold no temporary file. For the case with a reader, a thread reads the fifo and the result must match `-o -` byte for byte. If Quor never opened the fifo, that reader would wait forever. So after Quor exits, I open the fifo for writing with O_NONBLOCK and close it, which gives a stuck reader its end of file and lets the join return.

For thread start failure, the harness gains `addressSpaceLimit`, applied through RLIMIT_AS. Eight kicks under a 16000 KiB limit must all render and exit 0. The test skips under ASan and TSan, whose shadow memory cannot fit in that limit.

For standard output, the harness gains `standardOutput` so stdout can point at /dev/full. --help, --version, render --help, vary --help and `render -o -` must each exit 1 with ": cannot write to standard output\n". Last, "--" is tested with a preset named "-dash.bdf" in the working folder. It must work with `-o dash.wav`, with `--out-dir kicks` (producing kicks/-dash.wav) and with `vary` (producing v/-dash-001.bdf). The new includes are fcntl.h, functional, iterator and thread.